The ruler above the document window can only be looked at. I want to click a column on it and have the editor's right edge (the long-line marker) move to that column, instead of going through settings. The ruler also looks rough. Column numbers sit beside their tick rather than centred over it. The strip's colour does not match the tab area. Tick placement depends on where the first visible line happens to start. Clicks left of the text, or in the gutter, must not change the right edge. Painting and clicking must agree on columns when the view is scrolled sideways.

Right now `paintEvent` does all the geometry inline. It gets the character width by asking Scintilla for the width of a hundred zeros and dividing by 100. It finds where the text starts by taking the first visible line, turning it into a position, and asking for that position's x with `SCI_POINTXFROMPOSITION`. Then it counts columns up from 0 and skips every tick whose x falls left of the viewport offset plus the five margin widths. Tick heights of 8, 5 and 3 and the "every tenth column, but not 0" rule are hard-coded. Numbers are drawn at x+2, just above the long ticks. Nothing handles the mouse.

To add click-to-set-edge, I need the exact same column geometry in a second place. So I'll pull it out of the paint routine into three small members. `CharWidth` keeps the hundred-character measurement, because one glyph's width is fractional. `TextLeft` is the viewport x plus the margin widths plus `SCI_GETMARGINLEFT`; the current check leaves that last padding out. `FirstColumn` is `SCI_GETXOFFSET` divided by the character width and rounded. This replaces the position-based lookup. It describes the horizontal scroll directly, without depending on which line is at the top. Painting then starts at the first visible column and never draws under the margins, so the skip loop goes away.

I'll move the tick height, the which-columns-get-numbers rule and the click-to-column mapping into pure functions in the core editor-rules header. The editor window already shares that header for its other rules. There they can be unit-tested without a widget, and the panel just calls them. Numbers become centred on their tick using the font metrics and anchored near the top of the strip. The background switches to the tab background colour lightened, so the ruler matches the tabs.

On the click side, `mousePressEvent` reacts only to the left button. It maps the x through the shared rule with `TextLeft`, `CharWidth` and `FirstColumn`, and emits a new signal carrying the column only when the result is positive. Then a click over the gutter or before the text is ignored. The editor window has to connect that signal to its right-edge setter, guarded like its other handlers. The ruler's header needs the new members declared. `TextLeft` and `CharWidth` should be reachable from tests, so a test can compute where to click. The mouse-event include goes here too.

Edge cases: when the character width comes back as zero or negative, `FirstColumn` returns 0 and painting bails early. The click rule still needs a look, so it doesn't divide by zero in that state. Rounding the x offset should keep whole-column scrolls exact. A click in the middle of a cell should land on that cell's column, not the next one.

A test should open a fresh document and get its ruler. It should click at `TextLeft` plus the middle of a chosen column and check the editor's `edgeColumn` afterwards. It should also check that a click left of the text leaves the edge alone. The core rules deserve their own checks too: tick heights at multiples of ten and five, no number at column 0, and the mapping with a scrolled first column.